When the LHA writer expands or verifies an entry, its output has to be a raw archive file stream. That keeps LHA extraction out of the engine's checked output path, in which a file is written to a temporary and renamed into place when complete, or discarded during verify. The LHA codec should write to any entry output so that extraction can use that shared path.

Right now `LzhStreamCodec` takes its output as an `LhaFileStream&`. `CodecOutput` keeps an `LhaFileStream&` too, and it wraps that stream to track the byte budget, the CRC and the sum while it descrambles. The codec never needs anything file-specific from its output. It only writes bytes to it. Still, because of the concrete type, the expand side has to open its own file descriptors and manage temporaries itself. I want `ExpandStream` to take an `EntryOutput&` so the target can be an entry sink, either a file sink held open in an output folder or a discarding sink while verifying. For that, the codec's output parameter and `CodecOutput`'s member and constructor need to be `EntryOutput&`.

The input stays an `LhaFileStream`, because the codec still reads the archive directly. The compress path probably still passes an `LhaFileStream` as output, so that type needs to be usable as an `EntryOutput` at those call sites. I still need to check that. The budget check in `Write` throws `EUnableToCompress` when a write would go over the budget, and that should behave the same. Tests should confirm that expand and verify produce identical bytes and check values through a sink. They should also confirm that a failed entry leaves no partial file behind.